Glob search walks the tree on a single thread, so it is slow on large repositories. The directory walk it shares with grep and the file index is becoming multi-threaded, and glob search should move onto it. The results must stay exactly as today: the same breadth-first, name-ordered list, cut off at max_results. A result's size and modification time should come from a status query of that entry alone, so the values stay consistent. For a link, the time is its target's and the size is 0.

Today glob_search calls walk_breadth_first with one visitor. The visitor skips paths that match no include pattern. It records a GlobMatch for files, and for directories only when include_dirs is set. Size and mtime are taken straight from the fs::DirEntry, with size forced to 0 for anything that isn't a file. It stops the walk once results reaches max_results. The shared walk is being replaced by walk_ordered. That runs a per-entry `work` step on worker threads in any order, then a `commit` step one at a time in serial order. Its WalkEntry carries only rel, name_offset and kind, with no size or time, because kinds come from the directory records. So any metadata I want, I have to fetch myself.

I split the visitor in two. In `work`, on the worker, I drop directories when include_dirs is off, check this cheap test before the include patterns, and then call fs::stat on join_root(root, rel). The stat runs in parallel, which is where the time goes. Size is taken only when the listing calls the entry a file, and mtime is taken from the stat. If stat fails, the match still appears with zeros. The result goes into a std::optional<GlobMatch>. In `commit` I append any present result in walk order. I return false once a positive cap is reached; a max_results of 0 or less means no cap.

Tests should check that the output order matches the serial breadth-first, by-name order for any thread count. They should check that max_results truncates at exactly that count, with the same entries a serial walk would give, and that include_dirs still gates directories. A link should report its target's mtime and size 0.